When "Download and update" fetches a newer version of the tool, the window opens whatever file the file server names in its header, even if that is not the file it offered. It then closes at once, whether or not the desktop's opener managed to open anything. The user can end up with a foreign file opened, or with nothing opened and no window left to explain why.

Wanted behaviour:
- Only the offered file is ever opened. A differently named file is kept and reported, but not opened.
- The window closes only once the opener reports success.
- If the opener cannot start, or fails, the user sees that failure together with the saved path.
- Names containing control characters are refused.

Today `DownloadComplete` hides `Panel32` on the "download and run" branch and calls `OpenDownloadedFile(path)`, which returns whatever `sys::ShellOpen` says. It then calls `Close()` unconditionally. The result of the open is thrown away, so a failed opener still closes the window. The path comes from the name the file server put in its header, and nothing compares that name with the file the offer was made for. `DownloadFileName` only rejects empty names, ".", ".." and embedded NULs, so a line break or tab in the header name gets through.

I want three things from the window's side.

First, a name that differs from the offered one, which is probably what `Label429` holds, gets its own message via `ForeignDownloadText`. The file stays saved in the Downloads folder and is not opened. I put that check after the "download only" choice, because in that case nothing is opened anyway.

Second, opening goes through a `sys::TShellOpener` owned by the form, and the form reacts to its verdict. On `Opened` it closes. On `CannotStart` it shows `OpenerMissingText`. On `Failed` it shows `OpenerFailedText` with the exit code. `Panel32` is hidden in every case, so the user can read the message.

Third, `DownloadFileName` refuses any byte below 0x20 and 0x7F.

I could keep the replaceable opener hook (`sys::SetShellOpener`) that the tests used, but it only answers a bool at once. It can't model an opener that fails with a code, one that can't be started, or one that is still running. It also never exercises how the real command is invoked. So I'm dropping the hook. These tests now put a small `xdg-open` script first on PATH. The script appends its arguments, each followed by '|', to an args file and then runs a chosen body such as "exit 4" or "exit 0". That checks both the argument passed and the window's reaction. PATH has to be restored afterwards, so `ServerRig` gains a `testsupport::TEnvGuard`. The destructor no longer resets the shell opener, and the `Shell.h` include goes away here. The include moves to the places that build and use the opener.

Edge cases follow from the opener's contract. The verdict arrives asynchronously, so the tests wait on the message or on the close rather than checking right after the click. Per the shell tests, an opener still at work after `kShellOpenWaitMs` is treated as having opened the file. A leading dash in a path is passed as "./-x.exe", so the opener never reads it as an option. The unsaved-download case must still open nothing. Instead of an `ADD_FAILURE` inside the hook, it now asserts that the args file is empty.

The new test, `OnlyTheOfferedFileIsOpened`, runs three offers against the same rig, using an `AcceptToolOffer` helper that requests the version, clicks `Button29` and waits for `Panel32` to hide.

- The first offer's header names "C:\srv\Zentor.desktop" instead of "Zentor_v1.0.1.exe". It pins the foreign-download message, checks the saved bytes, and, through the later args check, confirms that file was never opened.
- The second serves the right name with an opener that exits 4. It pins `OpenerFailedText` with code 4 and asserts that the opener ran exactly once, with the offered path.
- The third wraps `Form1->OnClose` to notice closing, switches the opener to "exit 0", and expects the window to close.

A second test, `ControlCharactersInTheNameAreRefused`, serves a header name containing a line break and a tab. It expects message 13 and an empty Downloads folder.